A watermark that stamps pages taken from another PDF needs to know which pages of that file the user's range text picks. The existing page-range parsing is built for pages of the document being watermarked: it counts from the end and caps everything at the page count. That hides mistakes the user should hear about, such as naming a page twice or naming a page the file does not have. I want the range text for this case read as the user wrote it, repeats and out-of-range pages kept visible so they can be refused, plus "ALL" in any case. A huge range must not build a huge list.

ParsePageRange reads the range text for the document being watermarked. It keeps only digits, commas and hyphens, treats a leading "-" as counting from the end, and fills a range "a-b" from the last page added plus one up to b. That loop stops at pageCount, so anything past the count disappears silently. For a PDF-page watermark that is wrong. A page number too high for the source file, or a page named twice, is a user error the caller should report. Silently dropping or merging it is not acceptable.

I am writing a separate ParseKeptPages next to it rather than adding flags to ParsePageRange, because its meaning differs in three ways. A leading "-" starts a range at page 1 and does not count from the end. The text "ALL", trimmed of whitespace and compared in any case, names pages 1 through pageCount. Pages come back in the order added, with repeats, and are not capped at the count. I reuse the same character filter and the same "from last added + 1" rule for "a-b", so the two syntaxes stay familiar. Numbers below 1 are skipped.

The tricky part is size. "1-1000000000" against a 3-page file must not loop a billion times. I set limit to pageCount + 1, or 1 when pageCount is not positive. The first page at or above limit is stored as limit itself and flips a beyond flag. After that, add_range and the outer loop both stop. The caller sees exactly one too-high entry and the list stays small. Digit accumulation also stops growing once n reaches 100000000, so long digit runs cannot overflow. A reversed range such as "5-3" adds only page 5, because its range part starts after 5.

The header needs the declaration and a comment with the examples. Tests should pin down these cases. "-2,4" with 5 pages gives {1, 2, 4}. "1-1000000000" with 3 pages gives {1, 2, 3, 4}. " all " returns every page. "2,2" keeps the repeat. A zero is ignored. A pageCount of 0 turns any positive page into the single beyond entry.